When an add of paths is dropped while it is still being read, for example an add of a folder with a huge number of files, the reading goes on to the end anyway. Only its answer is then thrown away. Meanwhile it keeps its lane busy, and adds made after it are held up. A dropped add should stop reading soon after it is dropped, give nothing, and free its place so the later adds come through promptly. This should hold both between the add's paths and inside a large folder.

Today ReadPathsToAdd walks every path of an add, and ReadFolderFiles reads each folder to the end. Nothing in that walk knows whether anyone still wants the result. ReadingsBesideWindow already hands a Ticket to the lower-level Start, and that ticket can say Wanted(). The templated Start, PathsToAdd::Read and PathsToAdd::Start, however, take plain `std::function<Answer()>` / `void()` readers. Because of that, the ticket is only checked after `read()` returns, once the whole folder has been read. A folder of 150,000 files is read in full even when it is dropped at the first entry.

I will pass the ticket through the whole chain instead: ReadingsBesideWindow::Start<Answer>, PathsToAdd::Read and PathsToAdd::Start all get readers taking `const Ticket&`. Another option is a separate cancel flag kept by PathsToAdd, but the ticket already carries exactly this state, so a second source of truth is not needed. ReadPathsToAdd itself gets a `std::function<bool()> wanted` rather than the Ticket, which keeps it testable without a live reading. Add wraps `ticket.Wanted()` in a lambda. The check runs every 64 paths, and `wanted` also goes into ReadFolderFiles, which presumably looks at it between entries; that part still needs a look. When the answer is no at a check between paths, the result is empty. It does not matter that it is partial, because the answer is not used anyway. Other readers need the new signature too: ReadFoldersToList breaks out of its loop on a dropped ticket. Existing tests also need updating, with lambdas that ignore the ticket, and `[] { return true; }` where they call ReadPathsToAdd directly.

A new test should fill a folder with 150,000 files and drop the add once `wanted` has been asked a few hundred times. It should then check that the reading gives nothing, ends soon after the drop, frees its lane, and never calls `use`.